When an OnCompare handler (or a compare callback) throws during AlphaSort or CustomSort, the list view breaks. The sorting flag stays set, so every later sort silently returns false. A row can also vanish from the list, because the sort is interrupted partway. A throwing handler should abort only that one sort. The list should keep all its rows, and later sorts should work normally.

Today CustomSort sets sorting_ and then runs std::stable_sort directly on items_->items_, a vector of unique_ptr<TListItem>. Only after that does it clear sorting_. If cmp throws, sorting_ = false never runs, so every later call hits the early `if (sorting_) return false`. Worse, stable_sort moves unique_ptrs through a temporary buffer. An exception in mid-move can leave an element moved-from, which is null, and the row it owned is either freed or stranded. I'll clear the flag in a small RAII guard's destructor, so it resets on both normal exit and unwind. I'll also sort a separate vector of raw TListItem* instead of the owning pointers. If the comparison throws, items_ has not been touched. Once the order is final, I release every unique_ptr and reset each slot from the sorted order, and neither step can throw.

Catching inside cmp and returning a default would hide the caller's error, so I let the exception propagate. The test should make OnCompare throw on a later call and check three things. AlphaSort throws EConvertError. The captions are unchanged. A following AlphaSort returns true, which shows the flag was cleared.